The host loop can only queue calls for the main thread. It has no clock and no timers. A plug-in that asks the browser for a timer, whether one-shot or repeating, has nothing to use, and tests cannot control when such a timer fires. I want the host to keep its own clock in microseconds, moved forward only by the loop owner. Anyone should be able to set or cancel timers. The loop owner fires the timers that are due. A repeating timer that falls behind should fire once and then carry on from its next date after now, not fire once for every missed date.

Right now this file keeps two mutex-guarded queues: the main-thread queue of posted calls and the scripted user steps. Calls can be posted, drained and discarded. The one rule that matters is stated at the top: the mutex is never held while a queued call runs, so a call can freely post, drain or discard. Nothing here models time, so any timer a plug-in requests has nowhere to live.

I'll add a separate timer table with its own mutex. It holds the current time, the next id and a map from id to timer (due time, interval, repeat flag, function, data). Keying by id makes cancel a single erase. Finding the earliest due time is then a linear scan, which is probably fine for the handful of timers a plug-in sets. A priority queue would make cancel awkward. Firing follows the same rule as the call queue. Under the lock I pick the earliest timer due at or before now and copy its function and data. For a one-shot I erase it, and for a repeater I move its due date. Then I release the lock and call the function. That way a callback can add timers, cancel itself or read the clock without deadlocking. When a one-shot cancels itself it is already gone, so cancel just reports -1. A repeater cancelling itself really does remove the next firing.

Only the loop owner moves the clock, and it never goes backward: an earlier time passed to the setter is ignored. Each call to the firing function fires at most one timer. The owner loops until nothing is due. A repeater cannot fire twice at the same now, because its new due date is computed as the old one plus (missed + 1) intervals, where missed is (now − due) / interval. That puts it strictly after now. This is the coalescing of missed firings the header promises.

Edge cases. A null function is rejected. So is a repeating timer with a zero interval, which would divide by zero and could never move past now. A one-shot with zero interval is allowed and is due immediately. If now plus the interval would wrap, the due time saturates to the maximum value instead. Ids start at 1 and skip 0 when the counter wraps, because 0 means failure. When several timers share the same due time, the strict comparison during the scan keeps the first one in map order, which is the lowest id. Asking for the next due time with no timers returns 0 and leaves the caller's value alone. Discard drops every timer without running it and reports how many it dropped.

The header needs the callback type and declarations for every function, with comments on who may call what. The browser's event pump and the plug-in's timer hooks will probably need wiring to these functions later, and that still needs a look.

Tests should pin down: the nonzero ids and the rejected inputs; that the clock ignores an earlier time; that timers fire earliest first and only once due; that a repeater fires once after a large jump and reports a next due date past now; that cancel returns 0 or -1; self-cancel and adding a timer from inside a callback; the next-due and count queries; and the discard count. Because the table is static, tests must discard between cases. They must also remember that discard does not reset the clock, so each test's times have to be relative to the current now.